The pictures report for a run with null models is thin and partly misleading. The temperature and NODF pages share one file name, so a run in one mode overwrites the page of the other. The page does not say which settings produced it. It shows only Er and Ce, as a mean and a bare fraction P that can be zero, and FF never appears even when it was run. Each mode should get its own page listing the run's settings. For every model that ran, the page and the null picture should show its SES and a nestedness P, with a short note saying what both mean.

Today `startPicturePage` ignores its `PageSettings` argument. It sets fixed headings: "T(M)" for temperature, or "N_Rows", "N_Columns" and "N_Total" for NODF. When null models run it adds a mean and a P column for Er and for Ce only. `drawNullDistributions` fills one `NullDistributionPicture` with a value array per model index up to `kNullModels`. It computes `pEr` and `pCe` as the count of colder or higher simulations divided by the completed simulations, so P is exactly 0 whenever no simulation reaches the observed value. `finishPicturesOfFile` copies the whole summary line into the row and writes it to `kReportPageName`. That name is the same for both modes, which is why a T run and an N run in one directory overwrite each other's page.

I want the statistics to come from one place rather than from counters kept in the null-model results. For each model I take its simulated values with `bravolin::modelValues`; for NODF that is the total part. I pass them to `bravolin::nullStatistics` with the observed value and a scale: 100 for NODF so the picture shows percent, 1 for temperature. Nestedness means a low temperature and a high NODF, so the P I report is `pLess` in T mode and `pGreater` in N mode. It is written as (k + 1) / (n + 1), which can no longer be zero. The note under the page states the SES formula and this P rule in words for each mode.

Which models appear should follow what ran. Er, Ce, Li and Co always run, and FF is added only when the result's `fixedFixed` values are non-empty. Each model becomes a `NullModelPanel` in the picture. Its statistics are also kept on the run as file statistics, so the page row can use them once the file finishes. I could fix a five-model heading row in `startPicturePage`. But a run without FF would then show empty FF columns. So the page starts with only the observed headings, and each model's "SES" and "P" pair is added the first time a model shows up.

The column of a model is the observed count plus twice its enum value. The heading loop fills any gap using `kNullModelNames` in enum order. That way FF always lands after Co, even if it is the only new model. Rows are resized to reach the model's columns, so a row can be shorter than the headings. I should check that `reportPageHtml` pads short rows. The summary line may still carry more values than the observed ones, or fewer. I take at most the observed count, using `std::min`, and let the model cells supply the rest. The file statistics are cleared when a page starts, when a picture is drawn and when a file finishes. That keeps one matrix's statistics from leaking into the next row.

Other pieces have to move with this. `NullDistributionPicture` needs its panel list in place of the fixed value arrays and `pEr`/`pCe`, and the SVG drawing needs one panel per model with its own axes. `ReportPage` needs `settings` and `note`, and the HTML has to render them. `RunPictures` needs the per-file statistics. The page name becomes `reportPageName(mode)`, which gives "BRAVOLIN_T_report.html" or "BRAVOLIN_N_report.html". Callers or scripts that expected the old single name need a look.

Tests should pin the per-mode page name and the heading order. In T mode that is "Matrix", "Temperature", then "Er SES", "Er P" through "Co P", then "Pictures"; N mode has the three NODF headings instead of "Temperature". They should check the dt/dd settings list, with "Ordered" only in N mode and the date last. A run with FF should get a fifth panel and FF columns. Each panel's SES and P should match the matching page cells, with P taken from the nested direction.